The ticket window misbehaves in several ways, and the desk needs it to be dependable. A ticket that has been open for a day or more should save, close and void like any other, and keep its full service time. If a close or void cannot be stored, for example because the disk is full, the window should stay as it was and show a clear message in Spanish. There should always be a way to leave without saving, asked first, and a void should also be asked first. Typed amounts should mean exactly what was typed, with a comma accepted as the decimal point. The scroll arrows and the card reader button should always be on screen.

The ticket-creation tests today read the toolbar mask as ten flags: the ten big buttons, with the last one, the account payment, off for all but the client looked up by number. They cover opening, loading from the board, and a normal close, but none of the paths the desk keeps tripping on. The window is gaining an eleventh big button, a way out without saving placed under the client's buttons. So every mask these tests expect grows a trailing ",1": for the occasional client, the client looked up by number, the loaded ticket, and the read-only closed ticket. The read-only case matters because leaving must stay possible there too.

The first new test covers the age of a ticket. I store an open ticket for client 26 with its opening time pushed back by a chosen number of seconds. I load it through the board, refresh the clock with Segundo, and check that the service label starts with the expected hours. Then I save, close or void it and read status and DuracServ from tblFact. The cases are 23:59, 24:01 and 400 days, which gives 9600:00. They sit on both sides of a day and far past it, because a time-of-day value would probably wrap at 24 hours. The user is level 9 so the supervisor code passes at once. After each run the main window must be enabled again, since a failed close that leaves it disabled is the worst outcome.

For the refused close I need a real storage failure. Mocking the engine would not show what the screen does with the actual error. So I add a line with a 20000-character description and then cap sqlite's max_page_count at the current page count through the raw connection, which makes the next write fail with a full disk. Both close and void must then show the ticket notice frame with the program's own Spanish wording, "el disco de la carpeta de datos está lleno", and no raw "disk" text. Afterwards the status must still read "Abriendo", the price and total must still read 20.00, and nothing must be written. The test then answers "no" to the leave question to prove it stays, and leaves through the helper.

For amounts, I run the same texts through a line's price and through the first payment. "12,5" and "12.50" must be stored as 12.5. "1.234,56", "1e20" and "abc" must be refused as not a valid number, "-5" as out of range, and an empty price as missing. Each refusal must name its field, «Precio de la línea 1» or «Importe del pago», and put the focus back on that box. An empty payment is the exception: it pays nothing, so it leads to the remainder question, frame 10, showing 12.50. Real key clicks check that a typed comma becomes a point in the box and that paid and the amount still owed follow.

For the toolbar I press the small buttons with real mouse events at screen coordinates, using QTEST_QPA_MOUSE_HANDLING. Calling Enviar would pass even when a button is hidden. So the Tocar helper uses RectBoton and returns false when the rectangle is empty. The arrows must be there on a new ticket and after the mixed payment is ticked and unticked. With fifteen lines, line 15 starts outside the band between Frame2 and Frame3 and must become visible by tapping Flu3. The card reader button on the opening window must respond on its very first opening, which I check by swapping in a counting AbrirLector.

Beside this, frmTicket registers the void and leave questions and appends the new button to its layout. The Ticket tests widen their layout tables to match, and their tax figures change to tax-included amounts.